The two-lane helper has two copies of Gather64 with identical bodies, one for 64-bit offset vectors and one for 32-bit ones. This is duplication a reader has to check by eye. I want a single definition that still accepts both offset kinds and gives the same results, so any later fix to the gather is made once.

In Lanes<2>, Gather64 has one overload taking a Q offset and another taking an I offset. Both loop over N lanes, memcpy eight bytes from base + offset[i] into an int64 and store it in r[i]. The only difference is the parameter type, and the body only indexes offset[i], so a function template over the offset type covers both. I will also add a short comment saying it reads the 64-bit words at base + offset, with 64-bit or 32-bit offsets. The Gather32 pair forwards to Gather32By1, so I leave it as is. This matches the cleanups elsewhere that fold repeated code into one generic helper.

One edge case needs care. The template accepts any type that can be indexed, which is broader than before. Callers passing Q or I resolve exactly as they did, but I should check that no call site was relying on an implicit conversion to Q or I, because that would now deduce a different type. A test should gather from a buffer holding known, unaligned 64-bit words. It should use both a Q offset and an I offset and check that every lane matches a scalar memcpy read.